The options-screen test carries includes it no longer needs: a player-folders support header and the standard filesystem header. It also checks single outcomes across runs of separate assertions, such as "not listening" and "still on the options screen", or "saved file matches" and "fresh start matches". The test support code is being tidied across the suite, so this test should include only what it uses and state each outcome as one expectation. That keeps it short and in line with the other tests, and it should still check exactly the same behaviour.

The test `KeysAloneSetEveryOptionAndAFreshStartReadsThemBack` drives the options screen by key taps. After Escape it checks `options->keys.listening` and `game->currentScreen` with two separate expectations. It compares the `rebound` settings against both `savedFile()` and `freshStart()` in two more, and after Reset Controls it checks `help(1)` against its text and `freshStart()` against `reset` separately. These are pairs of facts about one moment: leaving listening mode, or saved settings surviving a restart. I want each pair written as one `EXPECT_TRUE` joined with `&&`, which is the same style the other suites are moving to. `help(0)` and the first `savedFile() == reset` check stay as they are.

There is a cost. A combined `EXPECT_TRUE` no longer prints both sides of a failed comparison, so a mismatch in `Settings` maps or hint text is harder to read. I accept that because the pairs usually fail together. Where a message matters, the test already streams one, as it does for the hint. Short-circuiting also means `freshStart()` is skipped if `savedFile()` already differs. I need to make sure nothing later in the test depends on `freshStart()` having run. The later Reset Controls taps and the `savedFile()` check don't obviously need it, but I still need to check that.

For includes, I'll drop `tests/support/PlayerFolders.h` and `<filesystem>`. I think nothing in this file uses them directly, because folder handling comes through the fake-driver fixture. The build is the real test here: if something still reaches `std::filesystem` or a player-folder helper, compilation will fail and I'll see it. Since the checked conditions stay the same, the test itself should pass unchanged. I won't add a new test.